Writing an equal-rectangle L3 GeoTIFF to a disk that fills up part-way does not fail cleanly. The writer can hang in the final close, so the whole run never ends. It can also report success or leave a truncated file behind. The L3 writer should behave like the other TIFF writers should on a full disk: return failure promptly, delete any partial file, and still succeed normally when there is room. A file that obviously cannot fit should not be started at all. Otherwise unattended batch runs stall or publish broken products.

Right now `write_l3_tiff` opens the output with `XTIFFOpen(name, "wb")`, attaches a GeoTIFF handle, and sets the image structure. It runs the caller's `describe` callback, writes every row with `TIFFWriteScanline` through the `column_shift` mapping, and ends with `TIFFFlush`. If any of that returns false, `discard_partial_file` removes the file. The gap is what happens after a write has already failed. libtiff owns the file descriptor through its own I/O routines, and when the handle is destroyed it rewrites the directory. On a full disk that rewrite keeps going instead of stopping, so the close can hang. A failure that only shows up when the file is finally closed is never seen at all.

The fix I want is to give libtiff I/O routines I control. I'll open the file myself as a `guarded_file` in "w+" mode, since libtiff may read back what it wrote. Then I'll hand that to `XTIFFClientOpen` with small read, write, seek and size callbacks that forward to it. Once one write fails, the guarded file refuses the rest, so the directory rewrite fails at once instead of spinning. Checking errno or the flush result after the plain `XTIFFOpen` would not help, because the hang happens inside libtiff's own close, before control comes back to me.

The details matter with a client-opened handle. `close_proc` must not close anything, because the `unique_ptr` owns the guarded file. The TIFF handle therefore has to live in an inner scope, so it is destroyed before the file. `map_proc` returns 0, which keeps libtiff from memory-mapping. `seek_proc` has to return -1 on failure and the new position otherwise. If `XTIFFClientOpen` itself fails, `ok` stays false and the file still gets discarded. After libtiff is gone, I check `file->broken()`. After the file itself is closed, I ask `take_write_failure(name)`, because the final flush in the file's own close may be the first place the failure is reported.

Before opening anything, I'll call `has_room_for` on the parent folder. The estimate is width × height × 2 bytes plus a 64 KiB allowance for header, directory and GeoKeys, so a file that plainly cannot fit is never begun. This is only an estimate, since another writer may fill the disk in the meantime, which is why the guarded file is still needed. One thing to check: for a bare filename the parent path is empty, so I need to confirm `has_room_for` treats an empty folder as the current directory. I'll also move the scanline loop into a `write_image` helper so the open and close bookkeeping stays readable.

The same problem affects the GDAL-based writers. `create_gtiff` should do the same space check and create through a guarded name. `gdal_session::close` should map the description back with `unguarded_path` and consult `take_write_failure`. The warp output should also go through `guarded_gdal_name`. The three writers then share one policy.

The test should fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 256 KiB. A failed write past that limit then stands in for ENOSPC without crippling the test runner. A 1440 × 720 16-bit image is about 2 MB, well over the limit. The child should exit 0 only when the writer returned false and the file is gone, 1 when the writer claimed success, and 2 when it left the file behind. A hang would hang the test, which also makes a failure visible. Each of the plain, GeoTIFF and L3 writers gets this treatment. Each is then run again without the limit and must succeed, which shows the failure came from the disk and not from the writer.